Every compiled schema keeps its own copy of each location text, the full JSON pointer with the document's prefix, for its nodes and keyword locations. A load compiles hundreds of schemas, and those locations are mostly the same pointers repeated, so memory grows with the number of schemas rather than the number of distinct locations. Keyword maps already avoid this by naming their keys in a text pool shared across the load. Compiled schemas should store their locations in that same shared pool when one is available, so that each distinct location costs its bytes once per load.

Today this file defines its own hash, `hash_key`, in an anonymous namespace. It is a wyhash-style mix that reads 16 bytes per multiply, uses two chains for keys longer than 32 bytes, and folds the result to 32 bits. `lookup` and `add_keyword_entry` use it as the tag. The pool finds a text it has met before by its hash. So if the compiler interned locations into the same pool with a different hash, a text already interned by a keyword map would not be found, and it would be stored a second time. That would defeat the sharing I am after.

So the hash has to live in one place that every pool user includes. I am moving it, unchanged, into the pool header as `hash_text`, with `load64`, `load32`, `mix` and the seeds in a `detail` namespace. This file then uses `hash_text` at both call sites. It keeps `load32` and `load64` through using-declarations, because the byte-order comparison below still reads eight bytes at a time. I could leave a thin `hash_key` wrapper here, but a separate name is how the two hashes would drift apart. Copying the function into the compiler has the same problem. The body must stay bit-for-bit the same, so existing keyword-map behaviour does not change.

On the compiler side, `Compiler` takes the pool from `options.location_pool` into `out_.location_pool`. A new `keep_location` interns through it. It falls back to the schema's own `out_.locations.keep` when there is no pool, when the pool reports no room, or when the text is longer than `UINT32_MAX - TextPool::kHeader`, since a record's length field is four bytes. The old two-argument `keep(prefix, text)` goes away. The prefix is now joined into `location_buffer_` first, or the pointer is passed directly when the prefix is empty, so the pool sees the whole location as one text. `compile_at` still keys `nodes` by `node->location.substr(prefix.size())`. That remains valid because the pooled text begins with the prefix and, like the arena copy, outlives the node.

Two keyword compilers, `compile_positions` and `compile_branches`, build a child location from `build.location()` plus the index. That yields the same text as the subschema's own node location, so I can reuse `node->location` and skip an intern per branch. I still need to check that `build.subschema` with `{name, index}` really produces exactly that pointer, including any prefix, before I rely on it. `KeywordBuild::keep` becomes unused and goes away, and its callers route through `keep_location`.

Edge cases: empty texts and keys of 1–3, 4–7, 8–16 and over 32 bytes all take different paths in the hash, so the move must not touch any branch. A pool that fills up partway through a compile leaves some locations in the pool and some in the schema's own storage. Both are views that stay valid, so that is fine. A schema that holds the pool through `location_pool` also keeps pooled texts alive for as long as it lives.

Tests should pin down that `hash_text` returns the same values the old `hash_key` did for keys of each length class. They should check that keyword-map lookups are unchanged, and that two compiles sharing a pool return the same pointer for an identical location. They should also cover the no-pool and no-room fallbacks, which must still yield correct location strings, and check that prefixed documents produce the same location text as before.